The employee charging screen runs its own copy of the out-patient visit look-up and banner filling. It does not use the shared path the other out-patient posting screens use. On that screen the patient's values appear with a leading space, and it has no doctor or account fields. So the shared banner cannot serve it. The employee screen should fill its banner through the same shared path, keep its spacing, and stay correct where those fields are missing.

Right now VisitBanner::showVisit writes every field unconditionally, putting `suffix` after the patient's name, hospital number, sex initial, age, doctor code and doctor. It writes the account number and account name bare. showNewVisit does the same for name, hospital number, sex and age. The employee screen sets its labels in its own code, passing each value through captioned(). It also fills only visit box, name, hospital number, sex and age. If it handed those to VisitBanner as they stand, two things go wrong. Dereferencing the null doctorCode, doctor, accountNumber and accountName would crash. And the text would lose its leading space.

I'll add a `prefix` string next to `suffix` in the struct and document it in the header. The header should also say that a screen without doctor or account fields leaves them null. In showVisit a small lambda will null-check the field and set prefix + value + suffix. That keeps the six patient lines short. The two account fields get plain null checks, because they take no affixes. showNewVisit only touches fields every screen has, so it just gains the prefix. An empty default prefix keeps the other screens' output as it is now. The employee screen then builds a VisitBanner with a space prefix and switches over LookUpVisit's result. Its now-unused includes and the showChargeSlip declaration can go.

Tests should check two things. A banner with null doctor and account fields must show a visit without crashing. With a prefix set, each label should read prefix, then value, then suffix.